The contract-countersign path detail dialog (frm合同会签路径详细设置) reports failures through a shared step-path guard instead of its own error box. When loading the department tree, filling the grid, clicking a grid row, or using Command6 fails, the message does not come from the box the dialog's step editor was set up with. The department/post picker's failures have the same problem. Every failure in this dialog should appear through the same error box as the rest of its messages. The dialog's boxes then decide the failure's title and wording, the same way the other step-path and budget windows now do.

The dialog wraps each handler in step_path::guarded from the shell's step-path kit. That covers load, activate, MSFlexGrid2_Click and Command6_Click. The picker's Rules.guarded also forwards to step_path::guarded. Neither place passes an error box, so the helper chooses on its own how a failure is shown. Meanwhile m_steps is constructed with boxes(), which includes an error box, and that box is ignored whenever something throws. So this window's failures can look different from its other messages. The routing StepPathEditor and the adjustment-path panels are moving the same way, each with a window-level boxes() whose error is the single place failures go.

I will call shell::guarded(fn, error) from error_guard.h directly and drop the include and the step_path namespace alias. In the handlers, the error box comes from m_steps.boxes().error. That way the box the editor was built with is the one that reports failures, and there is no second copy to keep in sync. None of the handlers here passed a reread callback to step_path::guarded, so no Conflicts argument is needed. That differs from StepPathEditor::guardedHere, which sets readAgain to fillGrid, and I need to keep that difference.

The picker is the awkward part. m_picker sits in the initializer list before m_boxes and m_steps, so the rules cannot reach into m_steps. Capturing this and reading m_steps later would work at call time, but it depends on member order and lifetime in a fragile way. Instead, pickerRules takes a const shell::ErrorBox& and the guarded lambda captures that box by value. In the constructor I pass boxes().error, which is the same source m_steps is built from. Both paths then show the same box, and the lambda keeps its own copy that does not depend on any member. I need to check that ErrorBox copies cleanly, which it probably does as a small value type, and that this file's boxes() is usable at that point in the initializer list.

Behaviour beyond the reporting should stay the same. Each guarded body is unchanged. The early return in Command6_Click's not-adding branch and in MSFlexGrid2_Click still only leaves the lambda. Whatever shell::guarded returns is discarded in these handlers, as it was before. After this, I should look for any other callers of the step-path kit. If none remain, the header can probably go entirely, but I will confirm that across the project before removing it.

A test should force a failure in m_picker.load(), in fillGrid during activate, and in the Command6 path. In each case the shown box should have the title, icon and text that this dialog's boxes().error produces, not a generic default. A failure raised from inside the picker, such as a tree expansion or post lookup, should show that same box. The test should also check that the grid is not refilled after a failure, since no reread is configured for this window.